The game object handles the scene, counters and switching between editor and game, but little of the actual play and editing around them. Nothing drives the start menu's notes, the experiment list, certificates after a run of solved levels, or the save-as, rename, delete and leave prompts. Clicks on the element bar, parts bar and board buttons go nowhere. In the editor, elements cannot be grabbed, dropped, turned, flipped, resized or wired, and the connection list the editor needs always comes back empty. Without these the lab cannot be played through or edited, so they need to work.

Right now the class stops short of the interactive layer. `GetConnections` returns `nullptr` unconditionally, so anything in the simulation that wants to connect parts through the level host gets nothing. `EnterLevelMode` loads the chunk for the index itself, stores the level-start copy, clears the solved flag and stamps the start times. `PlayComment` builds a "%s%02d.ogg" path, stops the speech channel and reopens the speech stream inline. These are the pieces that have to grow into a full flow.

The need is wide, and I would rather not put it all in the one game source file. I'll declare it on `CTIMGame` in three groups and put each group in its own implementation file: the game flow (levels, certificates, level commands, speech, music), the element bar and element interaction, and editor manipulation. I thought about separate controller classes. But all three share the selection, the level, the pending command and the speech channel. Keeping them as members avoids a web of back-pointers and fits how the header is already laid out. New state goes at the end of the private block, grouped the same way. That includes a `std::set<int>` for held scan codes, an `unordered_map` for each button's rest depth, the carried cable end as a small struct, and a `CEditorUndo`. This means `<set>`, `<unordered_map>`, the undo header and the dialogs interface must be included, plus forward declarations for `ILevelConnections`, `CSound` and `C3DObjectTag`.

Ownership needs care. Both the dialogs and the connection list come from outside and are not owned, so I'll give each a plain setter. `GetConnections` then returns the stored pointer, which is still null until someone sets it. The flow has to tolerate missing dialogs, since the pointer may be null. `EnterLevelMode` should call the new `InitLevel` instead of repeating the load. `PlayComment` keeps its frequency check and then goes through `OpenOggFromDirByID` and `StartSpeech`, so comments and intros share one speech path. The level class also needs fuse and connection helpers for the editor to use: igniting at a point or fraction, finding a fuse near the cursor, checking that fuses lie within the level area, and finding a connection at a point.

Several edge cases should be written into the declarations. Speech answers -1 when "Speech" is off or the professor is still talking, 0 with no sound device or an unopenable file, and 1 otherwise. The result-comment rating is held to 0..4. The continue index is one past the last passed experiment but never beyond the last one. The level list grows in blocks of 25. The carried cable's loose end follows the cursor but is held to 3 from its start. Zone handles run 1..8 clockwise from left-top, with 0 for none. Walls stay between 3 and 10 segments. Saving that cannot be written must return the level to how the player left it, still marked changed, and answer 0.

The region tests are inline and strict. The element bar is x greater than 3.15, the parts bar is y less than -2.2, and the level area is between the two. A point exactly on a boundary belongs to neither the bar nor the level area, which I'll keep in mind when placing elements.

Tests should pin down the pure static helpers first. `LevelListLength` needs checks around block edges. `CertificateRank` should return -1 when no certificate is due. `ZoneHandleAt` needs corner and edge hits and a miss. `GetBackgroundIndex` needs a known name, an unknown one giving -1, and a round trip through `GetBackgroundName`. The region predicates should be tested exactly at 3.15 and -2.2. Beyond that, a test should check that `GetConnections` returns whatever `SetConnections` stored, and that entering level mode still leaves the solved flag cleared and the level-start chunk stored.